Labels in the wizard pages and in the ask dialog display their text as rich text today, so a network name, a device name or a reported message that happens to contain markup, such as bold tags or an image tag, gets rendered instead of shown. These texts come from outside the program. They should always appear exactly as written, character for character.

Every QLabel these pages create leaves textFormat at Qt's default, which is AutoText. That default guesses rich text whenever the string looks like markup. This covers the helper labels from MakeLabel, the note labels from NoteText, the captions built in PlaceInput, PlaceInputSideCaption and CreateCaption, and TfmAsk's laCaption and laMes. An SSID like "<b>Home</b><img src=...>" therefore turns into a bold word plus an image load. Escaping each string at the point where it is set would mean touching every caller, and a single missed caller would bring the problem back. Setting Qt::PlainText once where each label is constructed covers all present and future texts. Translated captions probably contain no markup, but that still needs a check, because any that do would now show their tags literally.

The test has to check what the user actually sees, not what text() returns, because text() gives back the raw string whatever the format. So I make the label selectable, select its whole length and compare selectedText() with the input. I do this for a note passed through ShowNote and for TfmAsk's message label, reached through MessageLabel().